When a grid map is trained with --init sample or pca, its starting weights are drawn from the same random stream that built the network. Its shuffled training orders come from that stream too. So the map you get depends on what was drawn before, not on the seed alone. The Python estimator takes the seed afresh on each call and expects the same map from the same seed. The native training path should match that, so results agree and reruns are reproducible.

Today FitTrainData creates one TRandomGenerator, passes it to BuildAnyNetwork, then hands the same generator to StartGridMap for the sample or PCA initialisation. After that it wraps it in TRandomSource for rules.Draws. Every step therefore inherits whatever state the earlier steps left behind. The initial map weights depend on how many numbers network construction consumed, and the shuffled orders depend on both. The Python estimator instead takes the seed afresh for each of these, so the two disagree even with the same seed. I'll change StartGridMap to take the std::uint64_t seed and build its own TRandomGenerator from it. It still returns early for non-grid networks, an empty MapInit, or "random". In FitTrainData I'll give the shuffling its own generator seeded from the same seed. I could try to reorder or skip draws on the shared stream, but that stays fragile: any later change to how construction draws would shift the map again.

One thing to watch: rules.Draws must not hold a reference to a generator that dies too early. The shuffling generator is a local in FitTrainData. I still need to check whether TRandomSource copies it or refers to it, and whether rules outlives that scope. Any other callers of StartGridMap also need the new signature. A test should train the same grid map twice from one seed and get identical initial and final weights. It should also confirm that these match the Python estimator's map for that seed.